When a folder's contents change on disk and the browse page has to show it again (after our own moves, or when a patrol of the realm finds the disk changed), the open folder is reopened. That drops its rows, the table empties, and the person loses their selection and scroll position. We want the shown folder listed again in place. The old rows should stay until the new listing arrives, sizes should be recomputed fresh, and the back stack should stay untouched. A folder that has vanished should show as failed with no rows.

Today forgetMovedItems calls session.open(*current) whenever the moves touch the open folder. open goes through loadNodes, which drops the current nodes as soon as the new listing starts. The table therefore goes empty and the page has nothing to restore its place against. It also probably treats the refresh as a navigation. I want a ScanSession::reload that routes to the current directory afresh from the root and lists it again without touching the breadcrumbs. A folder swapped for a link should read as gone, just as opening it would. Patrols need the same path, so forgetRealm can just forward to forgetMovedItems with the realm root.

Rather than duplicating loadNodes, I add a keepShown flag so it skips dropNodes while the new listing is in flight. adoptListing then has to deal with the rows it kept. On success it drops them before taking the new ones. On failure it drops them and notifies nodesChanged along with listingChanged, because stale rows for a folder that no longer exists describe nothing. reload itself only notifies listingChanged, since the nodes have not moved yet. The table widget also needs to remember its scroll offsets, current item and shown folder across the swap; that part is in its header.

The session test should pin down several things in order. Right after reload, the node count is unchanged, listing() is loading, and the only change signal is listingChanged. After settling, a deleted file is gone and a folder's size has grown. That growth has to come from a new walk following invalidate, not from the cache. The current directory and the breadcrumbs should be kept. Finally, removing the folder and reloading should give a failed listing with empty nodes.